The models still reach the screen through GL display lists, which keeps the renderer tied to old desktop OpenGL. Display lists do not exist in WebGL or other modern GL targets, so the game cannot move there as it stands. Models should draw straight from the triangle data they already hold in memory, and uploading them should create no GL objects beyond their textures. The scene-upload test has to follow. It should stop counting display lists and instead check that every model in the game's scene has something to draw.

Today GlModel compiles each mesh into display lists, and meshLists() hands back the first list name. The scene-upload test walks sceneRoles<GlModel>(), gathers every nonzero meshLists(), expects nine of them, and after the UploadedScene goes out of scope checks that glIsList is false for each one. Once GlModel builds its draw calls from vertex arrays in memory, it makes no lists at all. meshLists() has nothing left to report, and the check that lists are deleted has nothing left to check.

I will drop the lists vector and both list checks. For every role I will assert that the uploaded model has a positive cornerCount(), and tag each failure with the role's file name from the pair that sceneRoles yields. This is a little stronger than before. The old loop skipped any model whose list was 0 and only counted to nine, while the new one demands corners from every role. That should hold, since each model in the test scene probably has triangles, but I still need to confirm it against the fixture. The texture half stays exactly as it is: one texture per named picture, all distinct and live during the upload, all gone afterwards, and no GL error at the end. The comment above the test changes from display lists to corners, and it says that deleting the scene deletes every texture.

Other code moves with this. GlModel's draw and drawAdditive take a texturing flag, and the scene drawing passes kSceneTexturing. The texture-upload test asserts a corner count of 6 for its square and that list name 1, the first GL would give, is unused. The comments that describe uploads as display lists now say vertex arrays.